Member naming in the archive code is inconsistent. Plain data fields of the archive structures, such as the entry's name, offsets, sizes, time, checksum and state, and the header's description, author, counts and checksum states, are capitalised like functions. Meanwhile some member functions, such as the directory record reader's accessors and the test temp directory's path accessor, start lower-case. As a result, a field and a call look the same at every use. Please make fields start lower-case and functions start upper-case everywhere, tests included, with no change in behaviour.

Right now ArchiveEntry declares Name, Index, DataOffset, StoredSize, OriginalSize, Time, Checksum, Check, Compressed and Cover. ArchiveHeader does the same with Layout, Description, Author, EntryCount, Times, HeaderCheck and the rest. ArchiveProblem's fields are read as Severity, What, Blocking, Values, Entry and NameOffset. On the other side, the public methods of ArchiveReader are already upper-case (EntryCount, Entries, FormatTime, EntryLabel, Problems). So a line like reader.EntryCount() next to header.EntryCount reads as two of the same thing. The record reader inside the reader source has next() and crc(), and the test helper TempDir has path(). Those functions break the rule in the other direction.

The rule I am settling on is that data members start lower-case and member functions start upper-case. It fits what most of the API already does for functions. It also keeps the private underscore members like header_, counts_ and crc_ untouched, since they are already lower-case. I considered the reverse direction: upper-case methods and fields both, leaving the structs alone. But then field and call stay indistinguishable, which is the complaint. Lower-casing only the public methods would mean touching far more call sites and would still leave the structs inconsistent with the rest of the reader. Private helpers such as add, describe, entryLabel and labelOf are lower-case already. I will leave them, since they are internal and renaming them is a separate question I do not need to answer here.

This is a pure rename, so the work is mechanical but wide. I need to rename every struct field and then follow every use. That covers the reader's own implementation (add, EntryLabel, FileTimeOf, FormatTime, describe), the listing code that prints checksum columns and the header, and the tests. The test file reads entries[i].name, dataOffset, storedSize, originalSize, index and check, and calls dir.Path(). The TempDir helper lives somewhere in the test support code and will need its accessor renamed. The record reader's Next and Crc callers also need updating. Other parts of the project probably touch these structs too, such as whatever builds archives or extracts them. The compiler will find every one, so I will rely on a full build rather than a search alone.

The edge cases are spellings that could collide after lower-casing. A field named time or index could shadow a local or a parameter in some function. The comparison p.entry == 0u in describe compares an optional, and that comparison must keep its meaning. I will check any spot where a new lower-case field name matches a nearby variable, so that no expression quietly binds to the wrong thing. Comments that name the fields should follow as well.

For tests, behaviour must not move at all. The existing assertions should pass unchanged apart from the spelling of the members they read. That includes the expected offsets 288 and 293, the sizes, the names with backslashes, the formatted time and the shortened-label message. No new test is needed. The point is that the whole suite compiles against the new names and still passes.